The tick clock carries a test-only override in production code. When it is set, getTickCount returns whatever the hook says and waitForNextTick returns at once. Nothing should be able to divert the real clock, so the override should go, leaving a single clock path.

Right now getTickCount checks a file-scope function pointer, testSource, before it reads the monotonic clock. If the pointer is set, the result comes from it. waitForNextTick also bails out early when it is set, because a clock that only the test moves would never advance and the wait would hang. So a seam that exists only for tests adds a branch to every tick read. It also makes the wait skip its core job when the seam is active. I'd rather remove the seam entirely than gate it behind a build flag. A flag would keep the early-return special case and its reasoning alive, and the header would still expose a mutator nobody should call in real builds.

With the hook gone, getTickCount always returns the truncated step count converted to milliseconds. waitForNextTick always sleeps step by step until the value changes. The header declaration goes with it. Any test that calls setTickSourceForTest probably needs reworking, for example to assert on the step pattern (0, 15, 31, 46…) or on the fact that once waitForNextTick returns, getTickCount gives a different value than the one it was given.